The round-trip counts the editor benchmark reports do not match what it is asked for. Asking for 5 round trips of 1 MB gives each of the control and the bare editor only about half that many, and the 10 KB and 5 MB bodies are cut the same way. The given count should be what each side runs, and the usage note should say so, so that the figures come from the sample size the caller chose.

Each body carries a trips count: ten times the requested number for 10 KB, the requested number for 1 MB, and max(4, roundTrips / 2) for 5 MB. The main loop splits that count into a first run of max(1, trips / 4) and a second of max(1, trips / 2 - half), and both sides get both runs: control, then bare, then bare, then control. So each side runs only about trips / 2 in total. For 1 MB at the default of 5, that is 1 + 1, so 2 per side. At the default, the floor of 4 on 5 MB left 2 per side after that halving.

I will split the whole count instead: half becomes max(1, trips / 2) and rest becomes max(1, trips - half), so half + rest is the full trips on each side. This keeps the control, bare, bare, control order that spreads leftover garbage across both profiles. With that split, the 5 MB floor can drop from 4 to 2. Two is the smallest count where both runs still get one trip each and the total stays exact. Below 2, the max(1, …) guards would run more trips than were asked for. At the default, 5 MB gets max(2, 2), so 1 + 1 per side, and 1 MB gets 2 + 3. The usage comment should say "on each side" and mention the 2 floor. To check the fix, I will confirm that the number of samples collected in controlMs and bareMs for each body equals its trips count.